When an ALSA device disappears during a run, such as an unplugged USB card, or the JACK server behind ALSA's jack plugin dying, the transfer just stops finishing slots. Polling never reports anything wrong, so a measurement waits forever and the operator is never told the device is gone. The ALSA backend should report a lost device through is_done the way the JACK backend now does. It should also stop treating a stream that silently stands still as healthy. Ordinary overruns, underruns and suspends should still be recovered. I also want a way for tests to make a transfer fail on demand.

Today al_thread loops over snd_pcm_wait and snd_pcm_avail_update on the lead PCM, which is capture when there is one and playback otherwise. Any negative result from the wait, the read or the write goes to al_recover. If that restart fails, the thread parks in a sleep loop until quit. Nothing records that this happened, and al_is_done only consults dx_is_done. So the caller sees nothing finish and keeps waiting, and the core cannot tell a vanished device from a slow one.

There are two separate failure shapes. One is an error: an unplugged card answers -ENODEV, and al_recover would try a pointless restart first. The other raises no error at all. The jack plugin with a dead server, or a driver that stopped answering, just keeps returning avail == 0 after the wait times out. The current loop treats that as a spurious wakeup, sleeps briefly if w > 0, and continues forever. So an error check alone is not enough. I need a watchdog: keep the steady-clock time at which frames last moved, refresh it whenever avail is non-zero and after a successful recovery, and declare the device lost once avail == 0 persists beyond a stall limit. I'll make that limit 3000 ms. That is long compared with any period or with the AL_WAIT_MS waits, and still short enough for an operator.

The loss needs to be visible from the main thread. I'll add an atomic `lost` to AlsaDev, set by a small al_lose helper. al_lose then idles with bounded sleeps until quit, as the old code did, so that stop and close still join the thread promptly. After calling it the thread returns. al_is_done keeps priority on dx_is_done, so slots that really finished are still reported as 1. Only when nothing is done does it return -1 if lost is set. That ordering matches the JACK backend's jk_is_done, which reports -1 once its dead flag is up. The core probably maps that to the "I/O device lost" error shown to the operator, but that mapping still needs checking in the polling code. `lost` must be cleared in al_open and again in al_prepare, so that a reprepared or reopened device starts clean.

For error handling, -ENODEV goes straight to al_lose. Every other negative code still tries al_recover, and only a failed restart makes the device lost. After a successful restart I reset the stall clock, so the restart's own settling time does not count toward the stall. The quit check stays in place so that errors caused by stop tearing the device down are not misread as a loss.

Unplugging hardware or reliably provoking -ENODEV is awkward in a test, so I'll add an atomic `inject`. When a pass through the loop ends with rc == 0, the thread swaps inject out and uses it as the result. An exported io_alsa_fail_for_test(dev, err) stores a negative error, or 0 for anything else, and the declaration goes in the ALSA header. Because of the exchange, one call injects exactly one failure. inject is zeroed in al_open.

Tests should cover several cases. An injected -ENODEV must make polling report the lost error with no restart attempted. An injected -EPIPE must recover and keep running. Killing the plugin's JACK server under a running ALSA device must end in lost within the stall window rather than hang. In every case stop and close must stay fast, and a reopen after a new server starts must run again.